A pump that stopped on an error, such as an overload, cannot be brought back with "Reconnect selected device". The reconnect gives up unless the pump answers as ready, although only an initialisation would clear the error. Reconnect should succeed whenever the pump answers at all, so that the run can go on.

Today the pump thread start calls TPSD4::Connect. That returns true only when a ready pump answered. A pump that is busy, or stuck on an error that only initialisation clears, therefore looks absent, and the worker is deleted. For a reconnect I want a second entry point. It opens the port and sends the identify request. It accepts any reply that parses as a pump reply and has no transport failure status. It then sets pState to ps_Connected, applies the reply's status and records LastCommState, so that State and Busy follow the pump's answer. Initialize("ZN1R") then clears the error. I keep Connect strict for first starts and add a separate ConnectAnyState for the reconnect path, which the caller picks.

The port object may be made on a helper thread. The caller currently moves fCOM back with moveToThread by hand, reaching in through COM(). I am putting that into MovePortToThread. It moves fCOM only when it exists and sits on another thread. It has to be called from the thread that owns the port now, and the priming and syringe tools can reuse it for the drivers they hand over. Tests should pin down two things. Reconnecting to a pump that answers busy or in error gets initialised and resumes. A silent port still returns false, and on reconnect the worker is kept and reports no reply.